Some lines in the badge image code still run past the project's column limit, or break their arguments in a way the project's formatter would not. We want the file to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In toBlackAndWhitePng, the statement that decodes the source and converts it to black and white sits on one long line. The signature of PreparedImageStore::prepare splits its parameters one per line, aligned under the opening parenthesis. Both differ from what the formatter produces with the project's configured width. The cleanest fix is to run the formatter rather than rewrap by hand. That gives two layouts. The converted declaration breaks after the equals sign, with the call indented on the next line. The prepare definition puts its return type on a line of its own, followed by the qualified name and all three parameters on one line. Nothing in either function changes. The png/jpg choice, the true argument to decodeImageBounded and the "bw" or "colour" key prefix all stay as they are.

The same pass probably touches many other files, such as inline one-line bodies that get split and comment alignment. They should go together in one formatting-only change. No new test is needed; the existing tests should pass unchanged, and a formatter check confirms nothing is left.